Nothing in the link tests checks what the program reports about the chip once a real handshake succeeds. The log should name the model and firmware version and then list the options held in the chip's option bytes. The Test Option page should carry the same MCU and firmware caption and show the first option line. Without coverage, a regression in decoding the information frame, in choosing the option table, or in the 5 V layout's rewording would go unnoticed. Separately, several test files each keep their own copy of the QString printer for readable failure messages, and they should share one.

The FormLink fixture already drives a simulated chip through connect(). I can set its profile directly: model code, version byte, letter, the sum16 flag, clock and option bytes. I'll pick VRQ49M8K71D9, whose comment ties code D164 to option table 6 by letter "I". I'll set version 0x62 with letter 'I', so the firmware should read "6.2I". I'll fill a few option bytes (index 1 as 0xFF, 2 as 0x07, 4 as 0x01) and leave the rest zero. The test comment notes that information-frame bytes 26..31 carry chip option bytes 0..3, 8 and 9, so these values exercise more than one byte position.

I won't assert the whole log, because the handshake writes other lines before the report and those aren't what this test is about. I'll find the "MCU Type is" line with indexOf, assert it is present, and compare the following slice against the full expected block. The block runs through the oscillator gain, the ISP-related lines, the RESET2 voltage line, and the four watchdog lines ending with the pre-scale of 256. The RESET2 line is worth pinning because the panel layout rewrites that summary for the 5 V model, so it differs from the raw table text. On the Test Option page, LabLock 1 must hold the combined MCU and firmware caption, and LabLock 2 must equal the first option line and be visible.

Comparing QStringLists only gives a readable failure if a QStringList PrintTo is found by the argument's type. Right now, one fixture file defines QString and QStringList printers inline, and a handful of other test files each declare their own static QString copy. I'll move both printers into one shared header and have every one of those files include it. That removes the duplicates and makes the list printer available wherever a test needs it. I should check that this test file also reaches that header.